The per-tick work on each tile costs more than it needs to. Every tick, migration between tiles checks every animal on every tile, with two divisions per check, although only a few animals ever step off their tile. Crowded tiles also build both hunt indexes even when no hunter will use them, and the hunt pass fetches plants ahead even where no grazer hunts. I want this work cut down without changing any outcome. Animals must land on the same tiles in the same list order, edge cases included, and hunts must pick the same prey.

Today `migrateAnimals` walks the whole animal list of every tile. A counter `unchecked` stops the walk at the animals it started with, so an animal that is listed again at the end is not met twice. Each animal then goes through `contains`, which divides both coordinates by `TileGrid::TILE_SIZE` and truncates. The migrate pass even has its own prefetch case, which pulls the first animals' positions ahead. Almost all of that reading is wasted, because an animal that has not left its tile stays where it is.

My plan is for the tile to keep a vector of strays: listed animals that may stand off it, each noted once through a `strayed` flag on the life. `registerLife` notes one whose position is already outside, and `unregisterLife` drops one from the vector. The move between tiles also has to learn of a step off, so the position setter probably has to call `addStray` on the animal's tile. That needs checking in the animal code. When the first stray is noted, the tile tells the grid through `grid->strayed`, so the grid can probably visit only those tiles. `migrateAnimals` swaps the strays into a static scratch vector and clears their flags first. It then walks them with `walkChosen`, which visits only the chosen lives that are still listed, in list order, so arrival order matches the old full walk. Clearing the flags first matters. An animal off the board whose clamped tile is this one is registered here again, so it becomes a stray anew and waits for the next move. That is exactly what the old `unchecked` cutoff achieved. With `Pass::migrate` gone from the enum, every caller that asks for that pass has to be dropped.

Once `contains` runs on every position change, the two divisions are worth removing. I compare with four stored edges: `firstX`, `pastX`, `firstY` and `pastY`. `firstAt` finds the smallest double whose truncated quotient reaches an index. It starts near the exact multiple and steps with `nextafter` until the edge is exact. For index zero it starts one tile below zero, since quotients above -1 truncate to 0. That keeps the answer identical to the truncated quotient even where rounding of the division would differ from the plain multiple. A NaN fails every comparison, and an infinity is past any finite edge, as before.

In `huntStep`, both indexes are today built up front whenever the tile is crowded. I make the crowded path depend on `allValid` for both lists instead of the return of `build`. Each index is then built only when the first rested hunter of its kind asks for it. Prey can only stop being idle during the pass, and the index sees that state whenever it is built, so the chosen prey should not change. Whether a grazer read the plants, through the index or the plain list walk, goes into `plantsHunted`. The next hunt prefetch skips plants when it is false. It starts true so the first tick behaves as before.

The tests need to pin down several things. `contains` has to match the truncated quotient at every double within a few steps of each edge, on all tiles and below zero, and for NaN and infinity. Only animals that stepped off may move, and they must arrive in list order even when they stepped off in another order. An animal that left and came back stays. One unregistered before the move is left alone. Afterwards no tile has strays. An animal listed off the board is a stray from the start and again after each move.

For the list itself, I want `allValid` to track invalid ids as lives come and go, including removal during a walk. `walkChosen` must skip lives that are not listed, follow list order, and work again once a hole left by a removal has closed.